When a session runs with sound muted, a recorded script does not say so, and replaying it headlessly always runs unmuted. A replay should keep the muted state it was recorded with, so that it reproduces the original run faithfully.

The headless replay's main reads a few settings from the parsed script before handing it over to HeadlessBackend, since the script is moved into the backend. One of these is `speak`. When it is set, main attaches a SilentVoice to the Runtime. Mute is not carried across the same way, so a replayed run always starts unmuted, even when the recording was made muted. The recorder already writes a "speak" line when `runtime.speaking()` is true. It now also writes a "mute" line when `runtime.muted()` is true, and the script parser probably needs a matching `mute` field.

In main, I copy `script.mute` before the move, just as `speak` is copied, and then call `runtime.setMuted(true)` after the transitions are installed, next to the voice setup. That is where I think behaviour should branch. I read the flag before the move because the script is no longer usable afterwards. I only call the setter when the flag is true, which leaves the runtime's default unchanged for scripts without the line. The effect-file checks below still run whatever the mute setting is. A test should record a muted session, replay it, and check that the runtime reports muted. It should also check that a script without the line replays unmuted.